The timer tests are spread over many small cases, and each one builds its own fixture or even its own clock and loop just to check one setting. That makes them long, repetitive and hard to read as a description of how a timer behaves. I want the same behaviours covered in fewer tests that read as a story: interval 0 never ticks, setting the interval or Enabled restarts the period, disabling stops ticking, a negative interval is refused and the old one is kept, and destroying a timer, even from its own handler, stops its ticks.

Today there are four fixture tests on TimerTest plus a separate TimerLifetime test. Each fixture test starts from a fresh loop and checks tick times relative to zero. The lifetime test builds its own VirtualClock and EventLoop even though the fixture already owns a loop. Every setting gets its own case, so the same setup repeats, and the intermediate EXPECT_EQ checks on ticks_ list times that only make sense within that one case.

I want to run one timer through all its settings in a single test on the fixture's timer_ and loop_. Then ticks_ holds absolute virtual-clock times across the whole story, and one final comparison pins every tick at once. I prefer this to keeping the separate cases and only sharing helpers, because the cases are really steps on one timeline, and the final vector also shows the absence of ticks. Nothing appears before 10100, so interval 0 with Enabled true stayed silent for the first 10000. Nothing appears between 10420 and 10980, so the disabled stretch produced no ticks. That lets me drop the intermediate checks without losing coverage. I keep the direct checks that are not about timing: running() is false with interval 0 and after disabling, and interval() keeps its old value after the refused set.

The times need care, because the periods now stack up. Interval 100 is set at 10000 and ticks at 10100. Setting it again at 10170 restarts the period, so the next ticks are 10270 and 10370. Interval 50 at 10370 ticks at 10420. Disabling at 10430 and waiting 500 brings the clock to 10930. Enabling there gives 10980. At 11010, setting Enabled to true again while it is already on restarts the period, so the next tick is 11060, not 11030. The negative set at 11070 raises the invalid-property-value error, the text built from kErrInvalidPropertyValue followed by ": Invalid property value". The interval stays 50, so running 50 more gives 11110. I write the key moments (10370, 10930, 11010) into comments so the expected vector can be followed.

The lifetime test moves into the fixture and uses loop_ instead of its own clock and loop. Its Timer objects are separate from timer_, and timer_ keeps interval 0, so it adds nothing to ticks_ and does not disturb the counts. The test still checks that a timer reset after one tick at interval 10 adds no more ticks over the next 100. It also checks that a handler that resets its own unique_ptr ticks once and leaves the pointer null. I fold the "a handler may destroy its own timer" idea into the test name instead of a comment.

No production code changes. This matches how the neighbouring test files are being consolidated into denser scenario tests. What the tests must pin down is the exact tick list, that running() is false while idle or disabled, that the interval keeps its old value after a refused set, and the tick counts and null pointer in the lifetime case.